When a folder is added to a zip archive, every file under it goes in, including hidden and system files and files inside hidden or system subfolders. That happens even when the directory list does not show them. The `searchAttr` argument of `AddMatching` is accepted but ignored. Adding a folder from the file list should take only what the list shows. Hidden and system entries should be left out unless the list displays them, and file types the list hides should also stay out. Users expect the archive to contain what they saw and selected, not unseen extra files.

Right now `AddMatching` takes a `searchAttr` parameter but leaves it unnamed in the definition, so the value is dropped. It passes the directory, pattern and recurse flag to `AddFoundFiles`. That function walks `find.First`/`find.Next` and keeps any non-directory entry as a file. When the pattern matches everything it also treats any directory other than "." and ".." as a subfolder. If the pattern does not match everything, a second `"*"` pass collects the subfolders. It then recurses into the sorted subfolders. Nothing in this walk looks at `Plat::faHidden` or `Plat::faSysFile`.

I'll thread `searchAttr` through `AddFoundFiles`, including the recursive call, and compute one mask of unwanted bits: hidden and system, minus whatever `searchAttr` allows. Entries carrying those bits are skipped. Checking both in the main loop and in the separate subfolder pass means a hidden folder is neither listed nor descended into, which matches how a directory search treats attributes. I'm not translating the attribute into the find call itself. The mask applies uniformly to files and folders, and it works the same whether the folders come from the pattern pass or the `"*"` pass.

The default matters. Existing callers that pass nothing have always got every file, so the header default becomes a constant meaning "hidden and system too". That way only callers that opt in see filtering. The kit wrapper needs the same default. The file-list caller builds its `TAddList` with the attribute taken from whether the list shows system files, and passes it instead of 0. Hidden file types are a separate concern. They are extension masks, not attributes, so they belong in the caller's `OnConfirmProcessItem` hook rather than in this search.

A test should pin down four things. With attribute 0, a hidden file and a system file in a folder are left out, and so is everything under a hidden subfolder, both for `"*.*"` and for a narrower pattern like `"*.txt"` with recursion on. With the full attribute, all of them are added. A plain call with no attribute still adds them. Finally, "." and ".." are still excluded.